Claiming a folder for upload hands back the lock but puts the refusal reason through an out-parameter. That splits one answer across two places, so callers can read a stale or empty reason. The lock and the reason why there is none should come back together as one result.

Today ClaimFolder returns a unique_ptr<QLockFile> and writes into *refusal on each failure path. Those paths are: another upload holding the lock, the folder being unfit per FolderUnfitReason, and the lock file not being made. Session::Ready has to declare a QString, pass its address and then reuse that same string for JournalUsable. That reuse is exactly the coupling I want gone. Other checks in the project are moving to returned results (Verdict, Checked), so I'm bringing ClaimFolder in line.

A generic Checked<std::unique_ptr<QLockFile>> is an option, but a small FolderClaim struct holding Lock and Refusal is plainer for a move-only value. Refusal only means something when Lock is null. Each path returns its pair directly. The success path moves the lock out with an empty refusal.

Session::Ready must move claim.Lock into lock_ and read claim.Refusal. A test should pin down that a held lock gives no Lock and a refusal naming the holder, and that an unfit folder gives its reason.